A camera tile in the viewer has two gaps today. First, it always plays the camera's main stream, even when the tile is drawn small and the view has a lighter second stream. This wastes bandwidth and decoding. The tile should use the second stream whenever the main one's detail would not show, and go back to the main stream when maximised, capturing or taking a snapshot. Second, a view given an ONVIF device address cannot be steered. Its pan/tilt/zoom, stop and presets should go through the device's PTZ service, and the PTZ palette should grey out commands the selected camera lacks.

The tile connects to whatever `CameraURL` builds from the view record and stays on that stream. `SetViewRecord` only stores the record, sets the title and light, and applies stretch and keep-aspect. Nothing looks at the record's second stream or its ONVIF address. The palette does not learn which camera is selected. So it offers every button, including HTTP template commands that a camera with no PTZ templates cannot run.

For stream choice I keep three pieces of state: whether the second stream is showing, the second stream's decoded size once a picture has arrived, and a pending wish for full size from a capture or snapshot. `WantsMainStream` returns true when the tile is maximised, a wish is pending, or the frame is capturing. Otherwise it compares the drawn contents size, scaled by the device pixel ratio, against the second stream's size. The main stream is wanted only if the tile is strictly wider or taller than that size. Until the size is known, the second stream is assumed large enough. `ChooseStream` switches only when the wanted stream differs from the current one, and does nothing when there is no second-stream URL or the viewer has no URL yet. A ticker runs `StreamTick`. It records the seen size and fires the deferred capture or snapshot once the main stream shows a fresh picture rather than a held last one. That is why the snapshot work moves into `SaveSnapshotNow` and capture start waits.

For ONVIF I keep one shared `OnvifPtz` per view record. It is built in `SetViewRecord` from the trimmed address and user name and the untrimmed password, and is null when there is no address. It is used only on the command queue's thread through the queue's new `Run`, which keeps moves and stops in click order after earlier requests. Presets come from the device, and `DoOnvifPresets` recalls one by name. `AvailableCommands` tells the palette what to enable, and `SyncPaletteCommands` runs whenever a selected tile's record changes. Selecting a tile probably needs the same call; that still needs a look.

Tests should pin down several things. A plain camera greys out pan, tilt, zoom and the pad but keeps the command line. An ONVIF camera enables those controls but disables raw requests. Pad and button clicks arrive at the device as ContinuousMove then Stop, in order, with no HTTP template sent. Presets are listed from the device and recalled by name.